The cleanup of leftover ".zoq-write" copies in the data folder gets two cases wrong. A copy written by a process that has already exited should be removed even while some other program still holds a handle to that process; today such a copy can look as if its writer were still running, so it stays. A file that only looks like one of ours but does not carry the writer's full name marks should never be touched, because it may belong to another program. The test for ended and running writers should cover both cases.

The copies carry their writer's marks in the name: the process id, optionally the process start time in hex, and then further dash-separated fields before ".zoq-write". The existing rows in CopiesLeftByEndedProcessesGoAndARunningOnesStays already check several cases. A copy under this process's own id stays. A copy under an id that no longer exists goes. A copy under our id but with a different start goes. A copy whose id is not numeric stays. The liveness check probably opens the process by id and compares its creation time. An exited process whose kernel object is kept alive by an open handle still opens and still reports the same creation time, so that comparison alone treats it as running. The check also has to ask whether the process has exited. I would use a zero-timeout wait on the handle rather than GetExitCodeProcess, because STILL_ACTIVE is also a legitimate exit code.

The second gap is parsing. A name like ".4000000000-1d9-x-9.zoq-write" has a plausible id and a plausible hex start, so a loose parser that stops early would treat it as ours. It should count as ours only if every field matches the writer's pattern. Otherwise it is someone else's file and must stay, even though its id belongs to no running process.

To test the held case honestly, the test starts a real child ("cmd /c exit") with CreateProcessA and waits for it to finish. It reads the child's creation time with GetProcessTimes and builds the ".pid-hexstart" mark the way the writer would, formatting with snprintf (hence <cstdio>). It keeps both handles open until after the sweep has run, then closes them. That pins down that a copy from an exited but still-referenced process goes, and that the malformed-field row survives.